In the emoticon picker, two labels are drawn in the default text colour, which is hard to read on the dark wood picture behind them. These are the fee notice ("使用一次动态表情，扣除50金币") and the page number between the previous-page and next-page images. Like the text on the other windows, both should be set in a light colour so players can read them.

Right now the rows table builds `Label_tishi` with only a caption, and it builds `Lbl_Dcp` as a bare `OnPanel` row. Neither sets `color`, so both fall back to whatever default foreground the design loader uses. That default is probably dark, and it blends into the window picture. This is the same readability problem being fixed across the other windows: the rules title and text, the info card, the chat close bars, and the shuffle label. The fix there is a shared light yellow for captions and white for values, taken from the colors header. That header now holds `COLOR_LIGHT_YELLOW` alongside `COLOR_WHITE`.

I'll follow that pattern. The notice is a caption, so it gets `COLOR_LIGHT_YELLOW`. The page number is a value, so it gets `COLOR_WHITE`. This means including the colors header and turning the page label into a named local so its colour can be set before pushing it. I could recolour at runtime after the controls are made, but setting `color` on the design row keeps the look in one place, with the rest of the layout. A test should load the picker and check the foreground colour of both labels.